On days when the moon grazes the horizon far north or south, a standard day can have two rises or two sets. Only the last one is reported. When the user's clock moves that last crossing onto the next calendar date, the clock day loses its real event. The earlier crossing and its azimuth should also be available so clock days show correct moon events.

ResultOfDay picks the last crossing of the requested kind from the day's scan. It resolves the status and time through ResolveDayStatus, and it fills `azimuth` and `crossing` only when that crossing was found. ResultOfDay copies only the scan's last rise or set, so any earlier crossing is lost. Once clock days are built by shifting standard days, a last crossing near midnight can fall on the following clock date. The current date then has nothing to show, even though an earlier rise or set happened on it. The scan now carries `earlierRise` and `earlierSet`, and I copy the matching one into `earlierCrossing` and `earlierAzimuth`. I run it through WithinTheDay(...).OfDay() the same way as the main crossing, so both use the same time convention.

I leave the status and `time` alone. Those describe the day's last event, and changing them would alter Normal-day results everywhere. The aggregate initializer needs the two new trailing members set to empty. Because RiseSetResult uses a defaulted operator==, the new members take part in equality. Tests that compare whole results may need these fields filled in. MinutesOf in EventMinutes needs the same earlier-crossing copy. A test should take a high-latitude moon day with two rises and check that the earlier time and azimuth come through. It should also check that an ordinary day leaves both fields empty.